A form that has a main menu bar is laid out as though the bar took up no room. The form's stored width, height and client size should still agree when a TMainMenu is attached through the Menu property, even when the layout names the menu before it declares it. The client area and its aligned panels should begin below the bar. If the menu is taken away at runtime, the outer size should stay the same and the freed space should go to the client area. Today, menu-bearing forms come out the wrong size.

The existing test shows the sizing rules for a plain form. Outer width and height are the client size plus frame and caption, and the peer geometry puts the client of 434 by 329 inside that frame. Nothing accounts for a menu bar. A form with a TMainMenu probably either loses client height to the bar or comes out the wrong outer size. The expected outer height of 381 with a client height of 329 suggests the bar is about 21 pixels high. The form needs to count the bar as part of its non-client height when working out Height from ClientHeight, and the other way round.

There is a load-order wrinkle. A designer writes Menu = MainMenu1 above the object MainMenu1 block, so when the property is read the menu does not exist yet. I think the reference has to be resolved at fixup time, and the menu height only applied once the bar is actually attached. Otherwise the client size gets fixed before the bar exists and the outer size ends up short. When SetMenu(nullptr) runs, the outer Height should stay put and ClientHeight should grow by the bar height. Bottom-aligned panels then need to move down, which means realigning after the change. The client peer should sit at y = 21 under the bar rather than at the top of the frame.

The test should pin down several things. With the menu attached it should check Width, Height, ClientWidth and ClientHeight, the client peer geometry, pnlTop's mapped origin and pnlBottom's Top. After removing the menu it should check Height, the new ClientHeight of 350, and pnlBottom moving to 350 - 22. RegisterMenuClasses must run first so that the streamer knows TMainMenu and TMenuItem.